Each system back end has its own copy of the buffered output writer. The logic for collecting text, flushing it in chunks, encoding it for the output's code set (or UTF-8 when asked) and flushing on destruction is written twice, and the two copies can drift apart. Only the Windows console actually behaves differently, because it takes characters rather than bytes. The buffering and encoding should be written once and shared. Each platform should supply only what is truly its own: how to write characters to a console that needs them.

Today the Windows back end's ConsoleWriter and the POSIX back end's StreamWriter are nearly the same. Both append to `pending_`, flush once it reaches `1 << 16` bytes and flush from the destructor. Both fwrite the result of `Encode(pending_, encoding_)`, or in the POSIX copy with `utf8_` set the UTF-8 as it is, and fflush. The only real difference is in the Windows copy: when `IsConsole(handle_)` holds, it converts with `lookup::big5::FromUtf8` and calls `WriteConsoleW` instead. The header already declares a single `Writer(stream, utf8)`. I'll keep that declaration and move its body to shared code, probably console.cpp, as the updated header comment says.

Each back end then exports one narrow hook, `ConsoleWriter(stream)`. On Windows it returns a small `CharacterWriter` that sends each Write straight to `WriteConsoleW`, and it returns nullptr when the handle is not a console. On POSIX it always returns nullptr. I could have passed a "console or not" flag and a raw write callback instead. Returning an Output, or nothing, is cleaner: the shared Writer can put its buffering in front of whichever sink it gets. `CharacterWriter` does no buffering itself, so the shared Writer has to do it.

There are things I still need to check in the shared Writer. The old Windows code called fflush on the stream before `WriteConsoleW`, so bytes already sitting in the CRT buffer came out first. `CharacterWriter` no longer does this, so the shared code should. The shared buffer also must not cut a UTF-8 sequence at its size threshold before handing text to `FromUtf8`; `SequenceLength` may help with that. Tests should cover two cases. Output past the flush threshold must come out whole, including multibyte characters that straddle the boundary. The POSIX path must still produce encoded bytes, or plain UTF-8 when `utf8` is set.